The command line cannot yet refuse, with its own words, the misuse of the options that are coming: MQTT publishing, retries, clock setting only past a threshold, and key=value fields in --targets lines. A user who gets them wrong needs a clear reason that names the option, and never an echo of a URL or password.

Today UsageProblem lists a refusal for every usage mistake the parser knows, each one with a Russian text in Reason. NeedsStore covers an option that only means something with --db. Nothing yet covers --mqtt, --mqtt-ca, --retry-delay, --if-off-by, or a bad "key=value" field in a targets line. I am adding BadTargetField, BadMqtt, NeedsMqtt, NeedsMqtts, NeedsRetry and NeedsSetNow. Each dependency gets its own value, not one generic "needs X" with the option in detail, so the style of NeedsStore stays. BadMqtt works like BadStore: detail carries the whole text, and the comment says it must never contain the URL or a password.

Reason needs a case for every new value. ParseClockThreshold in the parser refuses --if-off-by without --set-now through NeedsSetNow. Tests should check that each refusal's text is right, and that a bad --mqtt value never shows its URL or password.